In the save benchmarks, the code that gives up on a run is copied out in full each time. A run that can't be set up reports an error, clears the entry table, and spins through an empty loop. BM_Save and BM_SaveInPlace each carry their own copy of this. The bail-out should live in one place so future benchmarks can reuse it and the copies can't drift apart.

Today, BM_Save bails out when the load fails, the save fails, or the saved bytes don't match the workload's bytes. BM_SaveInPlace bails out when the load fails, the save fails, or the hard link can't be made. Both then do the same three things: they call state.SkipWithError with a message, call EntryTable::Clear so the next benchmark starts from an empty table, and run an empty range-for over state before returning. The empty loop is there because Google Benchmark wants the state loop entered even after a skip. I'm pulling this into a small free function, SkipAll, that takes the state and the reason string. I'm not using a macro because each caller still needs its own early return, and keeping that return visible in each benchmark reads more honestly.

Behaviour should stay the same. The order is kept as error, then clear, then loop, and the messages stay word for word. A test, or a quick run with a forced failure, should show the skip message reported and the table empty afterwards. Other benchmarks in the file may have similar bail-outs, so they still need a look.